The telnet decoder caps how long a subnegotiation may run before it gives up and goes back to reading keys. The cap counts bytes unevenly: the byte after an IAC inside a subnegotiation, such as the second 255 of an escaped pair, is not counted. A stream of escaped 255s therefore runs well past the limit. Every byte should count toward it.

Today `InSubnegotiation` increments `decoder.subnegotiation` only while `decoder.state` is `kSubnegotiation`. Once an IAC moves it to `kSubnegotiationIac`, the next byte is handled without touching the counter. So an IAC IAC pair counts as one byte, and a subnegotiation made of escaped 255s runs roughly twice as long as `kLongestSubnegotiation` allows. The comment already says escaped 255s must count. The check just sits inside the wrong branch.

I'll move the increment and the overflow test to the top of the function, ahead of the state split, so both sub-states count every byte. On overflow the decoder drops to `kData` and returns, as it does now. The difference is that this can now also happen on the byte after an IAC, and that byte is dropped rather than read as SE or data. I'm also moving `kLongestSubnegotiation` out of this file. Whatever still uses it has to see the new definition, and I still need to check where the counter is reset when a subnegotiation begins. A test should feed a long run of IAC IAC pairs and assert that decoding falls back to data after exactly the limit, counting each byte, and that a trailing SE near the limit behaves as expected.